When an update file's header declares fewer targets than the file really holds records, update-cli can report success that isn't real. The closing line counts against the header's target count, so a run where one record failed but another succeeded can print "1 of 1 targets updated successfully." The exit status has to reflect what happened to the whole file: 0 only when every record in the body was updated, and 1 otherwise. The printed rows and closing message should stay as they are, because people and scripts already read them. Scripts rely on the exit status, and today it may not match the file.

The closing message is built from the number of successes over the header's declared target count, and the progress rows come only from the header's target names. A record past that count still gets sent and can succeed or fail, but it has no row. If the exit status follows that same header-based view, or is derived from the message text, then a body with more records than the header names can fail a record and still look complete. The other fixtures already move away from reading the message toward a run ending such as `ERunEnding::AllUpdated` or `SomeNotUpdated` and per-record results. I want the CLI's status to come from the records, not from the header or the text.

I am keeping the message exactly as it is, including odd results like "1 of 0 targets updated successfully." or "2 of 0". Changing that text would break anyone parsing it. Only the exit code is decided per record. For a record with an unknown type (0x1234 here), the row reads "update unknown". That is not an update, so the exit status is 1 even while the message still says "1 of 1".

Tests for this go in the CLI test file as a parameterised suite over two firmware records, "A" and "B", with the header count given separately. The cases are: a header count of 1 with record 1 refused; a header count of 1 with the first record's type unknown; a header count of 0 with record 1 refused; and a header count of 0 with nothing refused. Each case checks both stdout and the exit status. Only the last one expects 0. The file-writing helper in the fixture probably needs to accept an explicit header count that differs from the record list, and I still need to check that. I also need `TARGET_FIRMWARE`, which probably comes from the header that now holds the body-reading helpers.